The shared page spool only fits the face-up filter. The reverse and manual-duplex filters still keep their own page-holding code, so they behave differently from face-up and are hard to maintain. They cannot move onto the spool yet because it has no way to let a filter take apart composites between documents and to see each page as it is filed or gathered. It also cannot let a caller choose or build the final page sequence, or let a pass break through when no replay is ready. Those filters should share the spool, and benchmarks should measure them alongside face-up.

Today `Walk` treats every composite child, in memory or on disk, the same way. It checks for a page start and a page end and then files the page, starts gathering, adds to the gathered page, or disables the filter when a child has no page start and nothing is being gathered. `GSpoolWalk` has two settings, and only `kDocumentCommands` routes document end, job abort and pass break through `Transform`. `EndDocument` does three things in one block: it pads to even with a blank page, appends the held pages in one of the `GReplayOrder` orders, and adds the end command. So a caller cannot supply its own page sequence. In `Transform`, while the spool is active, a pass break with no finished replay is swallowed as a `GNoCommand`.

The other filters probably need behaviour the face-up shape never did. Between documents, a filter may want an in-memory composite expanded through its own `ExpandComposite` and the result put in the composite's place. A stray child outside a page should not disable such a filter. I'm adding a third walk setting, `kExpandWhileIdle`, rather than a boolean. The setting also decides which document commands are walked, so the condition on those becomes "anything but `kDocumentStartOnly`". Expansion happens only for `kGCommandCompositeId` and only when `!active_`. On-disk composites keep the page logic. If the expansion returns nothing, the child is removed. Either way the outer composite's command word becomes 1, and the loop stops at the first match. If the iterator is not a `GChildIterator`, nothing changes, which is a quiet no-op I accept for now.

A filter like manual duplex probably has to watch pages to know where sheets begin. I'll give it a small hook interface, `GSpoolWalkHook`, called once for each composite child that holds a page start or end. The call comes before filing or gathering and carries whether a page is being gathered. The alternative is to let filters reimplement `Walk`, but that would bring back exactly the duplication I'm removing.

For ordering, I won't keep adding `GReplayOrder` cases. I'll expose the held pages as counted pointers through `Pages()` and add an `EndDocument` overload that takes a span of pages, skipping null ones. This overload does no padding, so a caller that wants a blank page pads itself. For that reason the blank-page code moves into `FileBlankPage`. The shared tail goes into `Finish`: add the end, empty the pages, move the replay into `finished_`, then either close out the document or start a new replay. I'll still check that pages taken from `Pages()` stay valid after `EmptyPages`, since they are held under `g_file_lock`. `KeepPageAttributes` widens to any `GCommand`, because the attributes may come from something other than a page start. The replay accessors let a filter add to the replay and finish or restart it outside `EndDocument`.

The `Transform` change affects every policy. When there is no finished replay, a pass break now passes on even while active. Face-up's behaviour there shifts, and I'll document this in the header comment.

Tests should pin down several things. Under `kExpandWhileIdle`, an idle in-memory composite is replaced by the expansion result, or removed when the result is null, and the command word is set. On-disk composites are not expanded, and an active spool does not expand. A stray child leaves the filter enabled under the new setting but still disables it under the old ones. The hook sees the right start, end and gathering flags. A pass break with no finished replay passes on. The span overload replays pages in the given order, skipping nulls. Face-up results stay the same apart from the pass-break case. The benchmarks move their job and sink into a shared header and gain reverse and manual-duplex cases.